The disk-room check before a copy run assumes a replaced file's space is free the moment its copy is written. It is not: a new copy sits beside the old file until it takes its name, and on Linux names are given in batches. A run that mostly replaces files can pass the check and still fill the disk halfway. The check should estimate the room needed at the run's worst moment. It should also treat case twins and filters the way the copy pass does. The sources it reads should not be read a second time when copying.

Today `RoomTally` adds each write's rounded size to `written_` and each replaced file's rounded size to `freed_`. `Needed()` returns the difference, or zero when the files shrink. That is the room at the end of the run, not the most it holds at one time. A copy is written whole next to the file it replaces. The old file's clusters come back only once the copy takes its name. The Linux backend gives names in batches, and up to two batches of 400 files or 64 MiB can be waiting at once. The Windows backend names each copy before starting the next. So a run of same-size replacements counts as needing nothing, while on disk it briefly needs room for up to two batches of copies.

I want the tally to follow the run as it happens. Each `Add` raises `written_` and then records the peak of written minus freed. The peak is taken before the write's replaced size counts at all, because the copy stands before its predecessor goes. Replaced sizes build up in the batch being filled. When a batch fills, by file count or by bytes, the batch before it counts as named and its replaced room moves into `freed_`. The batch being filled becomes the one before. `Needed()` is then just the peak. I'll make the batch limits a small `NamingBatch` with defaults of 400 files and 64 MiB. Both `RoomTally` and `RoomNeeded` take it, so tests can use tiny batches. I could free each file at once, which matches Windows but undercounts Linux. I could free nothing until the end, which would refuse many runs that fit. Counting to the Linux pace is correct for both backends, and the batch model is cheap.

The second flaw is in what the check counts. `PlannedFor` decided a file's write from the existing-file choice alone. The copy pass also leaves out files the disk refuses and files that are case twins of earlier ones. So the check could count writes that never happen. I'll have `RoomToWrite` build each file's plan the way the copy pass does. `Check` will take the pass's `CaseTwins` as it stands at `first`. `RoomToWrite` takes them by value so it can note twins as it walks without disturbing the pass's own.

Next, the duplicate reads. `RoomAtMost` already reads every source's status, and then `ProcessFile` reads each one again with `Stat`. I'll keep those statuses in `sources_`, starting at `first_`. `TakeSourceStatus` hands each one over exactly once. `HasSourcesOf` tells the pass whether a stretch is covered. `DestinationsToRead` lists the destinations to read ahead for files the filter lets through. The pass may already have read the first file's source before calling `Check`, so that status can be passed in as `firstSource`. While the no-room box is open the disk may change, so `sources_` is cleared after it closes, whatever the answer. The pass must also call `ForgetSourceStatuses` when it starts over or drops its read-ahead.

Elsewhere, `CopyPass::ProcessFile` must get its source through the kept status, falling back to a fresh read. Its leave-out decisions should probably go through the same plan code as the check, so the two cannot drift apart. `ReadStatusesAhead` should read only destinations when the check already covered the sources. This needs `FilePlan.h` included in both places.

Tests need to fix the tally's peak behaviour. Single-unit and rounding cases should keep their values. With a batch of two files, six equal replacements must need more than zero, since the copies outrun the freed room. A byte-limited batch must close on its bytes even when its file count is large. Unknown units still count bytes. On the pass side, a test should show each source read once when the check ran, and statuses read again after the box was shown.